Naming an OB spreadsheet output only rejects an empty name or one holding folder characters. The actual file name built from it is never checked against the project's shared write-name rule. It should be, before anything is written or asked, with an error naming the field the user typed into.

Today `WriteObSpreadsheet` calls `RequireOutputName` on the bare `request.name` before it builds the file name. That check refuses an empty name, and a name holding "/" (plus "\" and the drive ":" on Windows). The name that reaches disk is `ObSpreadsheetFileName(request.name)`, and that is never tested against the shared write-name rule in write_name.h. `RequireOutputName` now takes the list of files a write makes, so I build `fileName` first and pass `{fileName}`. The homemade and order-of-battle writers pass their own lists in the same way.

`CheckWriteTargets` probably also applies the rule to each target's filename. I still check here first so the refusal names `kNameField` rather than a generic "file to write". The check stays ahead of `CheckWriteTargets` and `ConfirmReplace`, so a refused name asks no question. One edge case: `ObSpreadsheetFileName` now runs before the empty-name check, so I need to confirm it copes with an empty name. Tests should pin down four things: "/" still gives the field-named message; an empty name still asks to type one; a name the rule refuses only once its file name is built is rejected, naming the field; and no dialog or file appears.